Panel commands misbehave when a screen reader is running. An accessibility bridge delivers each key press a second time after the screen reader has seen it, and the panel runs some commands twice or loses a later key. Each press should run its command exactly once, and the panel's commands should still win over window shortcuts on the same keys. While the panel is being made usable with assistive tools, it should also present itself as a normal window frame, and its resize grips, which are only for the mouse, should not be announced.

Today `FloatingPanel::eventFilter` runs `m_keyHandler` when Qt sends `ShortcutOverride`. If the handler takes the key, the filter accepts the override, sets `m_answeredShortcut`, and swallows the next `KeyPress` on the assumption that it is the same key. That assumption only holds when each press is asked about once and then delivered once. Qt asks again for every delivery of a press, and an accessibility bridge delivers each press a second time. So the command runs once per override, which means more than once per keystroke. A leftover flag can also swallow a press it was never meant for.

My plan is to split "would you take this key" from "do it". The handler gets a flag. On `ShortcutOverride` I call it with false, only to ask, and accept the event when it says yes. The command itself runs only on the press, with true. That removes the need to remember anything between events, so `m_answeredShortcut` goes away. I am not trying to spot or drop the duplicate delivery instead, because that would need guessing which press is the repeat. The change in signature has to reach the header and every place that supplies a key handler. Each handler must answer without side effects when the flag is false, and I still need to check them one by one. Keys the handler does not claim keep falling through to `QWidget::eventFilter` as before.

A test should show that a lone `ShortcutOverride` for a claimed key is accepted but runs nothing. An override followed by its press should run the command once. Several overrides before a press should still run it only once. Alongside this, I give the panel the Window accessible role and hide the resize grips from assistive tools.